The picture viewer opens JPEG and PNG files but cannot open WebP, HEIF or HEIC files, which are now common from phones and the web. Phone photos also often come up sideways or upside down, because the EXIF orientation they carry is ignored. Fitting a picture to the control uses a plain stretch, so shrunk pictures look jagged. The viewer should open WebP and HEIF/HEIC stills with their transparency, show every picture upright as its file asks, and offer a smoother fitted scale as an option. It should still avoid holding the full-size picture when it can shrink while decoding.

Today the decoder header declares a size reader and a decoder for each of JPEG and PNG. JPEG also has DecodeJpegScaled, which decodes straight at a target size. Nothing reads WebP or HEIF, and nothing reports how a file asks to be turned. The loader decodes a JPEG at its fitted size and otherwise stretches. So I need new decoders and an orientation query, and the loader has to plan around them.

For WebP I want ReadWebpSize, DecodeWebp and DecodeWebpScaled. The scaled one gives exactly `target` size and averages areas while it decodes, so a large WebP never exists at full size in memory. These return TPicture, because WebP carries alpha. Animations should fail rather than show one frame silently. For HEIF, libheif already applies the file's own rotation, so DecodeHeif returns the turned picture, and ReadHeifSize must report the turned size too. Otherwise the loader would fit against the wrong sides. ReadExifOrientation returns 1 to 8 for JPEG, PNG and WebP. It returns 1 when the tag is missing and for any other format, which also keeps HEIF from being turned twice.

Smoothing is the other half. DecodeJpegScaled gives an exact size, but a filtered resample looks better when it starts from somewhat more pixels. So DecodeJpegCovering picks the smallest n/8 DCT scale whose output still covers the target in both dimensions, and never goes above full size. The loader then area-averages or bilinearly resamples down to the target. The loader computes the target in stored orientation, turning the shown size back. It also has to treat a target larger than the image as no shrink. Tests should pin the covering scale at the edges: a target exactly at a 1/8 multiple, a target just above one, and a target bigger than full size. They should check swapped sides for orientations 5 to 8, and confirm that the size HEIF reports matches the bitmap it returns.